When a piece being joined is rebuilt from recovery data, the damaged file still holds the piece's name. That file should be kept under another name beside the rebuilt piece, and the rebuilt piece should then take the original name. Today the temporary output cannot do this: it either refuses an existing file at the start or replaces it.

TemporaryOutput handles an existing destination in one of two ways. Keep makes Open throw OutputExistsError when lstat finds anything under the name, even a dangling link, and makes MoveIntoPlace never replace. Replace overwrites in one step. The new mode, MovedAside, lets the damaged entry be renamed away with MoveAside before Commit. With it, Open must not refuse an occupied name and must not inspect the entry that is there now, because that entry is leaving. So at the very start of Open, for MovedAside, I call CreateBeside(destination_, newFilePermissions) and return. This skips the lstat check and whatever else Open does further down. I think it is cleaner to give the new file its own permissions than to copy them from the entry that is being moved aside, but I still need to check that this matches how Replace chooses permissions.

At commit time the name should already be free. MovedAside should therefore behave like Keep and never overwrite, which means changing the keep test to existing_ != ExistingFile::Replace. Otherwise a stray entry that appears meanwhile would be clobbered. The other platform's Open needs the same early branch. Tests should cover three things: MovedAside opens even when the destination already exists; Commit after MoveAside lands the file under the name; and Commit fails, rather than replacing, if something reoccupies the name before commit.